The axis-aligned box type and the bounding sphere type don't work together on the box side. There is no way to take the box around a sphere, to grow a box so it holds a sphere, to ask whether a box fully holds a sphere, or to ask whether a box and a sphere overlap. Callers mixing both volumes, such as the bounding-volume demo, have to work these out by hand. These operations are wanted on the box, with empty boxes and empty spheres treated consistently. Their results should agree with the sphere's own tests.

Today Kv3dBBox can be built from points, an array or an iterator, and grown by the same inputs. Its contains and intersect accept only points and other boxes. The sphere class already has center(), radius(), is_empty(), contains(box), intersect(box) and axis_extreme_points(). So the box side needs only thin adapters: a forward declaration of Kv3dBSphere in the header and an include in the source. The new explicit constructor clears the box and returns early for an empty sphere. Otherwise it sets min_ and max_ to the centre minus and plus radius() on each axis. A point sphere then gives the box of its centre, because radius() reports it that way.

For update_bbox(sphere), I reuse the points rather than doing the min/max arithmetic again. The rules run in order. If the sphere contains this box, the box becomes the sphere's box. If the box is empty, or the sphere gives no axis-extreme points, or the box already holds the sphere, nothing changes. Otherwise each of the six extreme points is fed through update_bbox(point), so tolerance handling stays in one place. contains(sphere) returns false for an empty box. Otherwise it checks that the box contains every extreme point. When the sphere is empty, axis_extreme_points presumably returns 0, so the loop passes and the result is true, as the header documents. intersect(sphere) just defers to the sphere's intersect(box) so the two can never disagree.

Tests should pin down several cases. The empty-sphere constructor gives an empty box. Empty box with a sphere, and box with an empty sphere, both leave update_bbox unchanged. A small box inside a sphere becomes the sphere's box. A sphere already inside stays put. A partial overlap adds the extremes. Test contains for an empty box and for an empty sphere. Check that intersect is symmetric with the sphere's version.